Showing the update offer with a picture carousel blocks whoever calls it until every picture download has finished. If a picture server accepts the connection but never answers, the call sits there until the network idle time-out runs out, and a quit in that window is delayed by it too. Opening the offer should return at once and leave the downloads running in the background. The dialog should appear when they have all settled, either as the carousel or, if every download failed, as the tips view. The cache rules stay the same: configuration order is kept, failed pictures are left out, already-cached pictures are not fetched again, and error pages or partial files are never cached.

Today `showUpdateDlg` fetches the configured pictures before it returns. The tests depend on that. Right after the call they read the captured stdout for the " download:" and " download error:" lines, check `pictures()` and the slide folder, and only then ask `shown()` for the view. Under this, `PLNetworkUtil` drives each request through `performAbortable`. That function runs a private curl multi handle on the calling thread and polls every `kStopCheckMs` so a shutdown is noticed. A stop is caught quickly, but the thread is still held for the whole transfer. With a server that never answers, that is the full idle time-out.

The cause is that the request is synchronous, not that the poll is slow. Shortening the poll or the time-out would still leave a thread parked on each silent server. So the requests move onto their own event loop with completion callbacks, and the dialog reacts when the last picture has settled rather than waiting for it. That is also why the network tests get a case with more stalled requests than the work pool has threads. A queued block must still run, which shows that no pool worker is held.

For the dialog, the order matters. Completions arrive in any order, yet the cached list must follow the configuration's order and leave out failures. It must also keep the trimmed address that matches an existing cached file, skip the fetch for that file, and show the tips view when nothing succeeded. A 404 page with a body must still count as no picture. An aborted transfer must leave no partial or temporary file in the slide folder. These rules already hold, so the callbacks have to feed the same logic rather than a new path.

In the existing tests, `shown()` now has to come first. It probably runs the main queue until the view exists, so calling it right after `showUpdateDlg` becomes the point where the downloads are known to be done. Only after that are the captured output, `pictures()` and the folder meaningful. `GetCapturedStdout` must also follow `shown()`, otherwise the log lines written by later completions would be missed. In the tests that only check the cache, I assert `shown()` is not null before reading anything. In the first test I take the view early and keep the later assertions on it.

The new test should pin down that the call holds no thread. It uses a server in `neverAnswer` mode and raises the idle time-out to 120 seconds with `setIdleTimeoutForTesting`. It runs `showUpdateDlg` through `std::async` and expects the future to be ready within 30 seconds. That limit is only there to fail the test: a blocking call would need the full time-out. Afterwards the test stops the server so the transfer ends, waits for the call, and resets the time-out override to zero milliseconds so later tests get the default back. It then checks that `shown()` still produces a view once the held download fails.

The test file needs `<future>` and the `PLNetworkUtil` header. Outside the dialog, shutdown has to abort transfers still open on the loop, since that is what keeps the exit from waiting on a time-out. How the loop is stopped at quit still needs a look alongside the dispatch shutdown.